When a generation is split across several processes, each doing its part in its own folder under the root, the JSON report counts only the process that writes it. Its files created, bytes allocated, folders created and visited, planned files and throughput describe just that one process's part, not the whole run. Nothing in the report shows how the individual processes fared either. The report should give the figures of the whole shared run and carry a per-process breakdown. A run that is not shared should produce exactly the same report as before.

Today formatReport takes every count straight from the live job. files comes from filesCreated and bytes from currentSize. folders_created is read from dirsCreated. folders_visited comes from dirsProcessed, but only when generationSeconds is positive. planned_files comes from filesPlanned. In a shared run those atomics hold only this process's share, so the report understates the run. Throughput does too, since it divides the same files and bytes by generationSeconds.

RunRecord is getting an optional Totals (filesCreated, bytesAllocated, foldersCreated, foldersVisited, filesPlanned) plus a sharedJson string. The shared-run code fills these in once the processes agree. I will first compute the five figures from the job, with the same null-job and generationSeconds guards as now, and then replace all five with the totals when r.totals is set. Swapping the numbers at one point, before any of the counts is written, means throughput and files_by_number follow along without further edits. The other option is to branch at every field, which would scatter the shared-run handling across the function. bytes_written still depends on job->fillRandom, but it now uses the possibly overridden bytes. files_by_number keeps its !r.byAllSize && job != nullptr condition and only takes filesPlanned from the new local. When sharedJson is non-empty I parse it and add it as "ranks". That goes last, after the verify block, so the layout of existing keys does not change.

One edge case: the old folders_visited fallback was the unsigned 0u. It becomes an int64 0, which should serialise the same. Tests should check two things. A record with no totals and empty sharedJson must give the same report as before. A record with totals must show those numbers, and the throughput computed from them, even when the job's atomics differ, and must carry a "ranks" object matching sharedJson.